A JPEG whose name is already a valid 8.3 name, apart from an extension longer than three letters, reaches DOS only under a hashed short form. So photo.jpeg, IMG_1234.JPEG or pic.jfif shows up as something like PH…~1.JPE when it could simply be PHOTO.JPE, IMG_1234.JPE or PIC.JFI. Users should see the natural cut name, and typing that cut name should open the right file. When a real file already holds the cut name, or an earlier name in the same run has claimed it, the hashed short form should still be used.

Today, as I understand the host-name layer, any name that is not strictly 8.3 gets the two-letters-plus-hash short form. Phones and cameras name files IMG_1234.JPEG, and the only thing wrong with that name is the fourth letter of the extension. Cutting the extension to three gives a readable DOS name that still resolves back to the host file. That is friendlier than the hashed form and closer to what DOS users expect. I want a cut form that applies only when the base is already an acceptable 8.3 base: no blank or dot in it, no more than eight characters, not a device name, a first dot that starts a real extension, and three kept extension characters that have a code page 437 form. Every other name goes to the short form as before.

The conflicts matter most. If the folder already holds pic.jpe, then Pic.JPEG cannot take PIC.JPE, so it falls back to PI92A7~1.JPE. Inside one carry_words call, the first name that gets a cut form keeps it. So photo.jpeg becomes PHOTO.JPE, and photo.jpeg2 after it has to take PH9C8B~1.JPE. resolve on PHOTO.JPE must then lead back to photo.jpeg. In the test I check each case in a fresh HostNames, the round trip through resolve, and the one-run ordering, where I read the file back to confirm PHOTO.JPE opens "photo".

In the same pass the naming run no longer has a single candidate_gif field. It keeps a list of candidates, so the output-path test opens candidates.at(1), which should be PIC.GIF. I will confirm that order where the candidates are built. Other suites, for the 8.3 helpers, for JPEG conversion under names like these, and for source intake, cover the rest.